The test sources are not formatted consistently. This mail-processing test file wraps its case tables and expectations well short of the width that other test files already use. Elsewhere, helper and end-to-end test files run past that width and are not wrapped at all. Running the project formatter over any of them reformats lines nobody meant to touch, so real edits get buried in reflow noise. I want every test source to match one formatting width and style, so the formatter leaves them alone. Test behaviour must not change in any way.

Today the mail-processing tests wrap at a narrower width than the one the rest of the test code follows. Short helpers such as text_of are split over three lines when they fit on one. Case tables like the LoadCase, EditCase, TagCase and ReadCase arrays break their initialisers early and leave trailing fragments such as a lone "0.9f," or "0}," on a line of their own. Other test files have the opposite problem: the StartsWithNoCase comparison, the FixtureMails entries, the MaildirMails loop and the ServerProcess::Start signature all run past the width that the formatter now enforces.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. Nothing is wrong with what the tests check. The files simply do not match a single layout, so every later edit that touches them also drags in unrelated reflow.

I want the formatter to do all of this rather than fixing lines by hand. Hand edits would drift again and would not settle what the tool itself wants. The cost is that I accept its choices even where they look odd. Original() ends up with "+" operands stacked one per line around adjacent string literals. Some ParseCase entries put the description, the text and the expected headers each on their own line, while neighbouring entries stay packed. In FixtureMails, kGoodWords is pushed onto a continuation line. I leave these as the tool produces them, because rewriting them to look nicer would only start a fight with the next format run.

The one real risk is that a reflow changes meaning. String literals must stay byte-for-byte the same. Adjacent-literal concatenation such as "X-Quorvane: <SPAM 0.89999998>\r\n\r\nbody\r\n" split across lines must still join into the same text. The NUL case, built from std::string with an explicit length of 11, has to keep its length argument on the same call. The field order inside each aggregate initialiser, meaning the name, input, threshold, probability and expected text, must not move, because these structs initialise by position. Expected strings such as "Subject: Fwd: " in the returned.replace call only move to a continuation line. The comment on the spam field of CorrectionCase loses its column alignment, which is harmless.

This is not limited to one file. The marks tests, the end-to-end fixture helpers and the correction end-to-end test all need the same pass so that the whole tree is consistent. I should also check for other test or source files under the same formatter that still sit outside the new width, and probably format them in the same sweep rather than leave stragglers.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same case count and the same SCOPED_TRACE labels. Running the formatter again over the result must be a no-op. If the project has a format check in its build, that check is the natural guard against this drift coming back.